The disassembly listing fetches instruction bytes in a way that can act on the hardware. Listing code at the PPU port addresses can clear the vertical-blank flag at $2002 or disturb $2007. With no cartridge loaded, the listing reads through windows that are not bound to anything. Listing should be a pure view with no side effects on CPU memory, and with no cartridge it should show zeros, meaning a run of BRK lines.

DisplayInstruction probably fetches its opcode and operand bytes through the ordinary CPU bus read. On the emulated machine that read is not passive. Reading $2002 clears the vertical-blank bit, and $2007 goes through the PPU data buffer. So simply showing a program that sits in the port range changes machine state. Before a cartridge is bound, the same read path goes through windows that point at nothing. I want the listing to read bytes without invoking any handlers. For the cartridge windows, an unbound window should read as a shared page of zeros instead of as an absent mapping. Adding special cases to the bus read for "peek" callers would leak a view concern into the hot path, so a separate side-effect-free fetch is cleaner. Other callers of the bus read still need checking.

The tests should pin down several cases. Listing eight NOPs starting at $2000 must leave Memory[0x2002] at 0x80 and Memory[0x2007] at 0x5A. After UseNoCartridge, $8000 and $3FFF each list as "00 BRK $0000". The $3FFF case also checks that PC advances to $4000, which shows the fetch copes at the top of that window.